When a command-line subcommand gets an input it cannot read (missing, empty, not a PDF, damaged, or protected in a way the engine does not read), the failure is inconsistent across subcommands. Some even report an internal error. Every subcommand should refuse in one line that names the file and the cause, return the engine's matching code, and write nothing. `splitpages` should also accept an optional PASSWORD.

Today an input check only asks whether the path is a regular file (`CanOpen`). Anything else reaches the jobs, and when the engine reports no code, the join falls back to `kInternalError`. `JobFailed` also appends the code's words in parentheses to a message that already names the file, so the same failure reads differently depending on where it is caught. I want one check, run before any job, that inspects the file through the library's inspection. It maps Missing and NotOpenable to 401 and Empty, NotPdf and Damaged to 409. A readable file whose protection is Unknown maps to 405, and anything else is fine. `UnreadableInput` wraps this into an outcome carrying the file and the shared unreadable-reason text, so the command line and the windows word causes alike. A plain existence check would not tell the other conditions apart.

With inputs screened first, the internal fallback can go, and `JobFailed` can stop adding code words. Each reading subcommand still needs to call the check before writing: copy, extract, merge, mergelist (including files after -p), splitpages, resave, finish, delete, decrypt and encrypt. A test should run each of these with a missing file. It should expect exit 1, a single line quoting the file with "the file is not there" and the system's reason, no "internal", LastErrorCode 401 in the report, and no new files in the folder.